The File menu now lists recently opened documents, and the Modifica menu gains a Verifica submenu holding the spelling, validation, link, site and problems commands. The help's list of commands per page doesn't know about any of these yet. Each new command should be documented on its menu's help page, so none goes undocumented.

This function, commandPages, builds a table pairing each help page with the menu command names it is supposed to document. menu-file.html covers the fixed File commands from mnuFileApri to mnuFileEnd. menu-modifica.html gets a list built from EditMnu ranges, some single EditMnu entries, and then mnuModificaTag, mnuTagCorrisp and mnuSelElemento. The menu table elsewhere now adds ten mnuRecent elements, indexes 0 to 9, at the foot of File. It also adds the mnuVerifica submenu under Modifica with mnuSpell, mnuValida, mnuLinks, mnuSito and mnuProblemi. Because the help table doesn't list them, those commands have no page assigned.

For the recent entries I use arrayRange("mnuRecent", 0, 9) and don't spell out ten names. That matches how the EditMnu ranges are handled, and it has to agree with the loop of 10 in recentFileItems. The submenu name and its five items go into the existing names() call for Modifica, because the submenu lives in that menu. Both help pages probably need matching text, and I still need to check that. A test should pin down that every menu command appears on exactly one page.